After a sheet over the main window is closed, the main window can stay blocked, as if the sheet were still modal, and the user can no longer work in it. Every sheet should stop blocking the main window as soon as it closes, whichever way it is closed.

The proforma-conversion test already checks that the warning sheet is window-modal, ticks the suppress checkbox, clicks oCancelButton and settles. It then checks the setting, the document list and the document count. It never checks whether the toolkit still treats a window as modal once the sheet has gone, and that leftover modal state is what blocks the main window. So I want two assertions against QGuiApplication::modalWindow(). While the sheet is open it should equal the sheet's windowHandle(). After the cancel click and settle() it should be nullptr, with a message saying the closed sheet no longer blocks the window. That needs the QGuiApplication include.

The first assertion matters as much as the second. Without it, a sheet that never became modal at all would pass the nullptr check and hide a different bug. The fix in the backup progress window hides the window before changing its modality, because the toolkit releases the modal window it registered by the modality in effect when it hides. That fix and the broader sheet coverage belong with the other files. Here I only pin down the cancel path of this one sheet.